The private helper that applies loaded inspector layout text is just called `Apply`. That name is too generic: it is hard to search for and hard to read in stack traces, and it could clash if this file is ever compiled together with other files that have their own anonymous-namespace `Apply`. Give it a descriptive name. Behaviour must stay exactly the same.

`Apply` sits in an anonymous namespace inside `lumora::ui`. It tries `rows.LoadLayout(text)`. On success it returns `InspectorLayoutLoad::Loaded`. Otherwise it calls `rows.ResetToDesigned()` and returns `Rejected`. Both `LoadInspectorLayout` overloads use it. The registry one calls it only when the value exists and otherwise returns `Missing`. The ini one builds the text line by line from the "Line" keys and then calls it. Internal linkage stops link-time clashes. It does not stop two `Apply` definitions from meeting in one translation unit when sources are merged, which is a likely concern here. A bare `Apply` is also hard to grep for.

The fix is a plain rename to a name that says what the helper does, with both call sites updated. I'm not moving it out of the anonymous namespace or adding a nested namespace, because a specific name is enough and keeps the scope as it is. Nothing outside this file can reference the helper, so no other callers need to change. Existing tests for Loaded, Rejected with reset-to-designed, and Missing should pass unchanged for both the registry and ini paths.